The JSON-lines output leaves SSR messages and proprietary messages under-described. SSR frames (orbit, clock, combined, code bias, URA, and the IGS subtypes) should come out with their decoded fields. Values on a decimal step, such as 0.1 mm, should print with that step's decimals and not as the nearest double's long expansion. Code biases should carry their signal codes, and URA should be given in metres, with null where it is undefined. Proprietary message numbers should name the company that holds them. Tools that consume the JSON need these fields as clean, readable values.

As I understand the writer, `JsonLineWriter::record` dispatches on the decoded record type. MSM observations, GLONASS biases and ephemerides each get their own fields. Anything else that is not `std::monostate` falls through to the ephemeris branch. SSR and proprietary records therefore have no proper rendering. I will add an `ssr` branch for `rtcm::SsrMessage`. For `rtcm::ProprietaryMessage` I will add a branch that writes a `company` key only when the company string is non-empty.

For SSR I want to drive the output from the layout's field tables (`Header()`, `Sat()`, `Bias()`) and not hand-write each message type. A small `PutFields` helper will walk the first n entries of a table. Integers go out as-is. A real whose scale has known step decimals (`rtcm::StepDecimals`) goes through `Fixed` with those decimals, and only a real with no decimal step falls back to `Real`. The reason is that -6676 steps of 0.1 mm in the nearest double print as -0.6676000000000001. With four decimals the text reads back as the decimal value a user expects. I could round in each caller instead, but the scale already lives in the table, so the table is the place to do it once.

The message-level keys are `ssr`, set to the kind name, and `gnss`, mapped from the layout's system letter. If the header was only partly read, I emit the fields read so far, using the failure's `fieldsRead`, and stop. Otherwise I add `update_interval_s` from the interval table. IGS subtypes that have no satellite list of ours, such as VTEC, have kind `kOther`. They stop after the header, so no `sats`, and they have no system letter, so no `gnss`, and they keep the raw payload. Per satellite, I write `sat` via `PutSat` and then the satellite fields. Biases are an array that pairs each signal number with its code, like "2W", so readers need no lookup. URA becomes `ura_m`. The undefined class/value combination is null. As far as I can tell, the all-ones case is the one that is probably also undefined.

The edge cases come from which messages reach the decoder. Message 1264 is not an SSR type that the layouts cover, so it must not gain an `ssr` key. A message number under a proprietary holder with an unknown company gets no `company` key at all, rather than an empty string. I also need the summary test harness to set `DecodeForEvents`, as the run does, so decoded records reach its events. The CLI's -decode-all path should replace the unsupported lines only for types `rtcm::Decodes` accepts.

The test reads three real captures, keyed by message and IGS subtype. It first checks that no frame carries `decode_error`. It then pins down several cases. GAL 1243 has 25 satellites and an update interval of 5 s, and E02 has IODnav 55. The 1240 radial is exactly -0.6676, checked by comparing the parsed double with the literal. The 4076/25 biases hold three entries, the third being "2W", signal 11, -6.37. The 4076/201 VTEC message is "other", with an update interval of 60, a payload, and no sats or gnss. Message 4072 names u-blox, and 1264 has no `ssr` key.

The URA case rarely appears in captures, so I build a 1061 frame with BitWriter instead. It has two satellites. The first has a zero URA, which must give null. The second has class 2, value 5 (0b010101), which must give 0.01925 m.